The record windows treat the list's recordset as both what the user browses and a write buffer. Adding, editing and saving go through the list's own add/edit state, and the form keeps a second edit state of its own. The two can disagree: a leftover pending edit on the list can unlock the inputs or change the buttons on its own. I want the list to be a read-only view of the query's rows. The form's edit mode should be the only record of whether a record is being added or edited, and saves and deletes should write to the table directly.

Today RecordForm builds its list with a table and a `writes` target, so the recordset behind `rsList` can take AddNew, edits and Update. The form then reads `rsList->EditMode()` in several places. `IsAddingOrEditing` falls back to it when the boxes are locked. `SetButtonsState` switches on it, and for an in-progress or add state it unlocks the inputs and shows the editing mask. `DefaultModify` only keeps its place if the list is not already editing. Meanwhile `strEditMode` is a reference alias to `m_editMode`, `strListSQL` aliases the list's SQL, and `varSavedBookmark` aliases its bookmark. That gives two sources of truth for "are we editing", and the recordset's can be left set by a failed or half-done write.

The cause is that the list does two jobs. Writes are moving to separate row-write functions keyed by the table and its key, or by rowid where the shown key may repeat. That is the `listCarriesRowid` setting, with `SELECT *, rowid` as the list query. Once that happens the recordset never enters an edit mode, and every branch on `EditMode()` is dead or wrong. So I make `IsAddingOrEditing` simply `!m_boxes.locked()`. I reduce `SetButtonsState` to the browsing masks: none for a closed or empty list, one for a single row, and first, last or between from the position. `DefaultModify` always keeps its place before unlocking. `SaveByRows` turns `strEditMode` into the save's Adding, Editing or Browsing state instead of handing `RecordSave` a reference to the mode string.

I could have kept the public aliases and just stopped writing through them. But that leaves subclasses able to poke the recordset and reintroduce edit state. So `rsList` becomes a read-only accessor. The SQL is set through `m_list.setQuery`, and refills go through `RefillList` rather than `SetNewADO(strListSQL)`. Navigation moves into `m_list.move`, so the form stops calling MoveFirst and the other moves itself. `BoxBinding` no longer gets a callback to the recordset. Instead `showCurrent` receives `m_list.rows()`. `ExitWindow` drops its explicit Close, since `release` replaces the recordset anyway. The `RewriteHeaders`, `PostProcessRows` and `LayoutExtras` hooks go too; subclasses that override them need a look.

One edge case matters. An add detaches the boxes from the list. If they stay detached after the add ends, whatever was typed could later be saved over the record on display. So `LockInputs(true)` now re-attaches any unbound boxes to the list's rows before listening again. The old `NoteHeld` destructor trick, which noted the Id boxes' held numbers even after a failed `ModifyRecord`, becomes `BeginEdit`. It notes them in both the normal and the exception path, then rethrows. That keeps the same guarantee but reads more plainly, and a destructor no longer runs code that might itself fail during unwinding.

Other pieces have to follow. The header comment must describe `listCarriesRowid` in place of `writes`, and the list's rows in place of rsList. `RecordList` makes its recordset private and gains `move`, `setQuery` and `rows`. `RecordSave` needs the state parameter. Every window config that set `writes` has to switch, and any window that relied on the removed hooks probably needs its work done elsewhere.

Tests should pin down the new writer. An insert returns the new key and never reuses a deleted highest key. Each value is converted on write. The rowid is not exposed as a field. The change listener follows moves and refills. A closed connection still keeps the rows already read. On the form side I want a check that after an add is cancelled or saved the boxes show the list's current row again. I also want one that a failing 修改 still leaves the held Ids noted, and one that the buttons never show the editing mask while the inputs are locked.